When an event is deleted, the Undo button's tooltip names it ("Undo deletion of 'Charlie'"), but a screen reader probably doesn't get those same plain words as the button's description. The tooltip carries formatting markup that should not be read aloud. Blind users should hear exactly what the tooltip says. The tests should also pin down which row stays selected after an event is edited, whether or not its position in the list changes.

Today DeleteEvent sets the Undo button's tooltip to PlainToolTip of the "Undo deletion of '…'" text, and UndoDelete resets it to "Undo". That wrapping is probably markup, so whatever an assistive tool derives from the tooltip is not clean speech. I want the toolbar button itself to carry an accessible description of just the words. The action isn't a widget, so I'll set it through one frmMain::setUndoTip(tooltip, words) that sets the action's tooltip and, via m_toolbar->widgetForAction, the button's accessible description. I'll guard against a null widget. Both call sites switch to it, so the description never lags the tooltip. That includes the reset to "Undo".

The test should ask Qt's accessibility layer rather than the widget property. I'll get the QToolBar with findChild, take widgetForAction(undo), query QAccessible::queryAccessibleInterface, and compare text(QAccessible::Description) with "Undo deletion of 'Charlie'" right beside the existing tooltip check. That needs QAccessible and QToolBar included. While I'm in this test, I'll also pin the selection after edits. When the edited first event keeps its place, selectedRows().first() is row 1. When an interval edit moves a row elsewhere, the row now at its old position, also row 1, is selected. These asserts lock that behaviour so later list changes can't silently shift the user's selection.